In the printed reports, a number wider than its column runs straight into the text beside it. A large value or a long caption ends up touching or overwriting the neighbouring field, and the line becomes unreadable. What is wanted is that every field stays separated from the one before it by at least one blank. Text that fits should stay exactly where it is today, and text that overflows should shift right rather than collide. Right-aligned figures should keep their alignment whenever they fit.

Right now `em` hands the text to `TRelevo::WriteText` at the requested column no matter what the line already holds. `numero` pads the formatted value with `AlinhaTexto` to `largura` and writes it at `coluna`. When the value is wider than `largura`, the padding is gone and the figure starts where the previous field still is. Trailing blanks from padded captions also occupy the line, so the next field looks taken even though paper shows nothing there. I'll add a small helper that takes the intended column and the current `j.Coluna()`. When the line already holds something, it returns the greater of the intended column and `Coluna() + 1`, which guarantees at least one blank. When the line is empty, it returns the intended column unchanged.

In `em` I'll trim trailing blanks and count the leading ones. The leading blanks become part of the starting column, so a right-aligned caption can give up its padding to the previous text when needed. Text that is entirely blank writes nothing. In `numero` I'll compute the right-aligned start directly, `coluna + largura - size`, clamped at 0, and pass it through the helper instead of padding. This way the overflow eats the left blanks first and only then pushes right. Tests should check three things: a fitting number lands exactly where it did before, an oversized one follows the previous text with exactly one space, and a caption with trailing spaces doesn't push the next field.